Every table plug-in currently registers its own function for decoding an entry's bytes into named fields. This is redundant, because a table's description already carries its fields, and that should be enough to decode any entry. The registry should hold only the description, the audit and the store access. Tools such as show, audit diffs and the field display should all decode in one common way from the description. That way no plug-in can disagree with another about how fields look.

Right now each TableRecord carries a FieldDecoder function pointer next to its TableInfo. The header also defines DecodedField: a name, plus a value that is decimal below 8 bits of width and hex from 8 bits on. Alongside it is the contract that indexed fields and bitmaps spanning the whole entry are left out unless allViews is set, and that the result is empty when the data is not exactly one entry. Every module fills in decode at registration. That is duplicated per table, even though TableInfo with its fields already describes the bit layout. The audit side already looks to framework/FieldValues.h for which fields differ, instead of a differingFields helper of its own. So the natural home for decoding is one place driven by the description (framework/FieldValues.h). A per-record pointer that could drift from the description is not the right home.

I will drop the decode member and the DecodedField/FieldDecoder types from this header, and update the comment to point at FieldValues.h. Every site that registers a decoder or calls record.decode needs a look: the module registration in tables/Modules.cc, and probably the tool's FieldDecoder.h, entryText and entryJson. The shared decoder must keep the same rules: the 8-bit threshold for decimal versus hex, and leaving out the repeating views unless all views are asked for. It should also return nothing for data of the wrong length. Tests should pin down those formatting and omission rules on a table with a whole-entry bitmap, and confirm that output matches what the per-table decoders produced.